The interfaces the station uses to hand telegrams to the log and to the receive-side services still carry German names, while other parts of the codebase are moving to English names. Examples are the log base class, its per-code counter, the receive services base class and the station's pointer to it. These interfaces should have consistent English names so the code reads uniformly. Tests, fuzzers and benchmarks must build and behave exactly as before.

The receive-assembly test file derives its recording log from the telegram log base class and overrides the counter method, which returns 0 here. Its service recorder derives from the receive services base class. The fixture wires both into the station through `st.log` and the services pointer, and one test sets both to null to check that nothing breaks. The interfaces are being renamed elsewhere: the log base becomes `TelegramLog` with `Count`, the services base becomes `ReceiveServices`, and the station member becomes `receive`. So this file has to follow along, or it stops compiling.

The edit is purely mechanical. I update the two base classes, the override name, and the two places that assign the station's services pointer. I leave the German test-local names (`RecDienste`, `ablauf`, `zeitOk`, the fixture `Empfang`) alone, because the rename is limited to the shared interfaces and renaming test-local names would add churn with no gain. Behaviour must not change. The existing expectations, such as the order of services before the log entry and `e.ctl.vr` reaching 1 without a log or services, already pin that down, so no new tests are needed. The fuzzer and benchmarks that use the same interfaces are adjusted in the same way.